The vectorised row blenders have no notion of a colour key: every source pixel is drawn. Colour-keyed blits, where source pixels equal to a key colour must leave the destination untouched, therefore cannot use the SSE2 or AVX2 paths, and plain keyed copies have no fast form at all. Keyed drawing should get the same vector speed for both 32-bit and 16-bit (565) rows.

Today the SSE2 entry points, BlendRowSse2 and BlendRow16Sse2, take kind, dst, src, count and param. They forward to VectorRow<Sse2> and VectorRow16<Sse2>, which blend every pixel with no way to skip any. The shared template body is changing to take an optional key pointer and to run one loop per kind and key use. In the keyed loop it compares each source lane with the key and keeps the destination lane where they match. It also gains a copy kind for mode 0 with a key. To support that, the Sse2 lane policy needs a select(mask, a, b). SSE2 has no blendv, so I build it as or_(and_(mask, a), andnot(mask, b)), the same form as in the AVX2 policy. Both entry points then take const uint32_t* key and pass it through.

The shared body now includes <array> and <utility>. I include those, plus <cstddef>, ahead of the target pragma, and note why in a comment: any inline library function pulled in after the pragma would be compiled for SSE2 and could collide with copies built elsewhere. The dispatch callers of these functions probably need their signatures updated as well. Tests should check each kind, keyed and unkeyed, against the reference rows. They should cover key matches at the lane edges and a count that is not a multiple of the vector width, so the tail is handled correctly.